A `*` width or precision in the format routine is taken straight from the argument list. An INT_MIN width gets negated, which overflows. A huge width or precision asks for far more padding than a written one may. Star values should get the same limits as written ones: refuse an out-of-range width and cap a large precision.

Today a `*` width is read with va_arg. If it is negative, left alignment is turned on and the value is negated, so INT_MIN overflows there. A large positive width passes through unchecked. A `*` precision is only clamped from below to -1, so INT_MAX ends up as the precision. The comment I am adding says star widths get the same bound as written ones. For widths I mirror that by setting result to -1 and breaking when the value falls outside ±(1 << 20). I check before negating so INT_MIN never reaches the negation. I keep the wrong value out of sp.width by reading it into a local first.

Precision is different: an over-large one is clamped to 1 << 20 rather than refused, because that is how much a written precision may ask for. A negative precision still means "unset". Tests should cover these cases. INT_MIN and INT_MAX widths return -1. `%.*f` with INT_MAX gives 2 + (1 << 20) characters. `%.*s` with INT_MAX on "ab" gives 2. A -3 width still left-aligns to "7  |".